Opening a record store with an access mode and writable flag should apply them only when that same call creates the store. Today the "did it already exist" decision comes from a separate lookup before opening, which can disagree with what the open actually found. Existing stores must keep their mode.

Right now the authmode overload of openRecordStore calls getExistingRecordFilename first to compute existed. It then calls openLocked, which does its own search for the store file f, and calls setMode when the store is non-null and existed was false. The two lookups are independent. openLocked can probably settle on a file the pre-check would not, such as one named "rs_tmp" that it later keeps. When they disagree, setMode either runs on a store that already existed or is skipped on a new one. The pre-check is also a wasted second scan of the files.

I want the answer from the lookup that actually decides. openLocked already knows whether f was found, so I'll give it an optional bool* created, defaulting to nullptr, and set it to !f after the store is built and validated. The plain overload keeps calling it without the pointer. The authmode overload starts with created false, passes the pointer, and calls setMode only when created is true. If openLocked throws, for example when the store is missing and createIfNecessary is false, created is never set, so no mode is applied. A test should check that a failed open creates nothing. After that, a create with AUTHMODE_ANY, a reopen with AUTHMODE_PRIVATE and the suite overload should all return the same object, and only "rs_1" should exist.